The operator's messages are bilingual, English and Chinese, but the strings are scattered as pairs of raw literals or small pair structs across the command, catalogue and answer-handling code. Each site picks its language in its own way. As a result, wording can't be checked, reused or translated in one place, and adding or correcting a message means hunting through several files. All operator-facing messages should be named entries in one shared text catalogue, with every refusal, warning and progress text looked up from there.

In the parameter commands file, two bilingual pairs sit in an anonymous namespace, kChooseModel and kWrongModel, and ModelCheck hands them to CommandSequence::Refuse. The step table carries a Bilingual message per check, which Prepare passes straight on. Texts() overrides only the Chinese half of the progress text, through a raw progressChineseBareNames pointer, whenever ModelListVariant isn't 1. CommandSequence turns each Bilingual into UTF-8 through g.Text(english, chinese). So the language choice happens at the call site, from literals owned by each file.

I'll make the sequence's Refuse, Text and the OperationTexts fields take a core::TextId, resolved through g.Message. The local constants then go away in favour of core::TextId::kChooseModel and kWrongModel. ParameterStep::message becomes an optional TextId, because only the check kinds carry a refusal. Prepare dereferences it only on a failed check, which presumes every check row in the table has one. I need to verify that, since an empty optional would now be undefined rather than a Bilingual of two null pointers. The bare-names override turns into an optional whole TextId that replaces the progress text. Its English half must match the normal English text, so that English output stays unchanged. The same move covers ModelCatalogue's WarnIfEmpty and the answer handler. In the answer handler, the power-level text appends the value only in Chinese.

A test should check that both model-check refusals give the old English and Chinese wording. It should also cover a failed range step, confirming the message shows and focus goes to `focus` or else `control`. Last, for ModelListVariant other than 1, it should check the Chinese bare-names progress text while English stays the same as before.